When I save a temperature or pressure correction in the system settings dialog just before the one-second live-value poll fires, the poll's read goes out and takes the place of the write as the outstanding request. The logger's acknowledgement then never reaches the dialog, and the correction is not shown as written. A write should always get its acknowledgement. The live poll should still resume afterwards.

Right now SystemSettings::send records the pending write, clears acknowledged_ and sends the frame. VelmoProgram::pollLiveValues checks only livePollDue, so it can fire right after a write. It then sets state_.LastRequest to the live-value request and writes it to the port. The acknowledgement that comes back is read against that new request, so onWriteAcknowledged is probably never reached. I think the cleanest fix is for the poll to hold off. I'll have SystemSettings note the send time and expose awaitsAcknowledgement(). It is true while the dialog is open, a write is pending and not yet acknowledged, and less than kAcknowledgementWaitMs (1000 ms) has passed. pollLiveValues returns early when that holds. The time cap matters: if the logger never answers, polling must not stall forever. Handling it at the poll site, rather than queueing writes, keeps the change small.

The test waits for one poll, advances 990 ms so the next poll is imminent, then writes the temperature correction. After 500 ms it expects temperatureWritten, and after 2000 more ms it expects more live polls.